The GUI test fixture cannot yet drive tests of controls that track the mouse and report value changes. Those tests need a listener that records notifications, and colours to configure controls with. The bitmap resource ids also sit privately in the fixture header, where the compiled resource table cannot share them. The fixture should support these tests.

The fixture header defines kResourceStripes and kResourceMissing itself and only holds pixel constants such as kRed and kBlue as tf::raster::Pixel. Control tests must compare against the same ids the resource table is built from, so the ids belong in a shared test_resources header that the fixture includes. Controls take CColorRGB rather than raw pixels, so I am adding matching kRedCColor, kGreenCColor and kBlueCColor with the fourth component zero. The fixture also gets a RecordingListener member next to effect, probably declared elsewhere in the test sources, so each test can attach it to controls and inspect what arrives.

The headless pointer needs work for tracking loops. Today mouseButtons pops a state and mouseLocation only reports the pointer. I am making the location read advance instead, having the buttons read use up only the last state, and folding setKeyDown modifiers into the buttons. I am also adding clearMouse and setPointer. Tests should check that a drag ends cleanly and that modifiers show up.